Changes to a single station can silently go wrong. An edit, relay or voltmeter change, password change or delete aimed at an address that is no longer stored reports success and changes nothing. If a hand-edited database holds the same address twice, the change reaches both rows. Setting the default station updates rows one at a time, so a failure partway through leaves a stale default or none at all. Each such change should touch exactly one row or none. Setting the default should be all or nothing, and an unknown address should be reported to the user.

Today `RunStatement` runs one statement and reports only Done, NotRun or Failed. It never looks at how many rows the statement affected. The writers build "UPDATE ... WHERE IPADDRESS=?" or "DELETE ... WHERE IPADDRESS=?", and the table has no unique key, so zero or several matching rows both count as success. `SetDefaultStation` calls `SetDefaultFlag` for each row while the select is still open, and it keys each update by that row's own address. A failure in the middle leaves earlier rows already changed. An `ip` that matches no row clears every flag and still reports success.

I want `RunStatement` to take an expected row count, `ExpectedRows::Any` or `ExpectedRows::One`, with Any as the default so that inserts and other callers keep their current behaviour. When it is One, the statement runs inside a transaction and is rolled back unless exactly one row changed. It then reports NoRow or SeveralRows. I could instead check for the row with a SELECT before writing, but that leaves a gap between the check and the write, and it cannot undo an update that already reached two rows. Rollback handles both cases.

For the default flag I first collect the addresses, then close the scan. If `ip` is empty or absent, I show the not-found message and change nothing. Otherwise all the flag updates run inside one `RunTogether`. The per-row updates inside it would open their own transactions, so `RunTogether` has to nest: the inner call simply runs its steps. The header needs `<functional>` and an `inTransaction_` member. I also need to confirm that the connection wrapper provides begin and end transaction calls.

Writers must map NoRow to the not-found message. Tests should check that every per-station writer fails on a missing or duplicated address and leaves the table unchanged.